When a PDB file has a LINK record whose link name (columns 73-80) is "gap", the reader should pair the two residues by residue name, chain and sequence number alone. It should ignore the atom names, because a gap stands for a break between residues and not a bond between particular atoms. A named link such as TRANS must still need its atoms to exist. This rule needs to be pinned down for the link table that the reader fills, so that a later change to atom matching cannot quietly drop gap links or accept named links that point at missing atoms.

The existing test, LinkAtomsAreLeftJustifiedAndGapMatchesCodesOnly, checks that "gap" is read from the bond records through brec_name. It says nothing about what ends up in link_inf after read_pdb: which residues a gap link points to, which atom stands in for each end, and what the other fields hold. As I understand it, a gap record matches on residue codes only, and each end then takes the last atom of its residue. A named link goes through normal atom lookup. That split is easy to break, so I want it stated in a test against link_inf directly.

The clearest case is two LINK records that are the same except for the name, both naming an atom "XX" that neither ALA A 1 nor GLY A 5 has. I'll add a small helper in an anonymous namespace that builds the 80-column line. It puts "LINK" at the start, the first atom, residue, chain and sequence number in the columns for the first end, the same for the second end from column 43, and the name in columns 73-80. Using the same line twice with only the name changed means the name is the only thing that can explain a difference in the result. The residues come from the existing residue and append helpers after kCryst.

The test should check that ln_n is exactly 1, so the TRANS record is dropped, and that the one entry has ln_id "gap". It should check that ln_1ires and ln_2ires are residues 1 and 2, and that both atom fields are "O", which is probably the last atom the residue helper writes. It should also check that ln_seq2 keeps the raw "   5 " field, ln_alt1 falls back to ".", and ln_used is "U". I use ASSERT on the count so the later lookups by index 1 are never out of range.